The merge page's file list shows an empty type for a CSV file whose Type is the last header cell, whether or not a comma closes it. The data view reads that file as LINEAR. The list should show the same type, so files are recognised consistently before merging.

Today `ReadCsvFileType` splits the header with `SplitCsvHeaderFields`. That splitter ends fields only at commas that are not the last character, so the final cell is always dropped. A header such as "Filename,Type" or "Filename,Type," therefore yields no type at all. In the merge page test the sixth listed file probably has this layout, so its type column shows "" instead of "LINEAR". Special-casing the page would not help. The type read itself has to count the last cell the way the data view does, with or without its closing comma.

Blanks after the last comma must not become a cell. A stray CR left before CR LF has to be trimmed. A blank tail must not count as a Type, and index 0 still counts as none. The helper tests should pin each of these cases. The `SplitCsvHeaderFields` test goes, since its rule is the one being dropped. The merge page expectation then becomes "LINEAR" for the sixth file.